Exporting a large grid view to a spreadsheet is slower and uses more memory than it needs to. Before the cells are written, the whole list of visual items is walked once just to find which cells keep the default style. The exported sheet must stay exactly the same.

Today DoExportCells first calls FillDefaultArea. It loops over FVisualItemList, converts each exportable item's bounds with RealBoundsToLogicalBoundsEx, and marks those cells in a bitmap. Every unmarked cell then gets FDefaultStyleIndex. The export loop then walks the same list again and converts the same bounds a second time. If the area has more than 2^31 cells, FillArea styles the whole area and there is no bitmap. I want a single pass instead. ExportVisualItem and ExportDataVisualItem should return the cell range they actually styled. FillRealArea, SetRealCellStyleAndValue and SetRealCellStyleAndValueEx need to return their ranges too. DoExportCells can then mark the bitmap while it writes, and fill the leftover cells with the default style afterwards.

Marking what was really written is more faithful than recomputing the bounds. This matters because FillRealArea uses RealBoundsToLogicalBounds, not the Ex variant. For an area too large to mark, the whole area still has to be filled before any item is written, so the items overwrite it. Since the bounds are no longer computed twice, repeated column lookups in the adapter are worth caching. Finalize should also release the item list, the texts and the footer values before the file is saved. A test should check that the sheet matches the current output cell for cell, including default-styled gaps and the oversized-area path.